In the tree-install end-to-end test, the executable-bit check for Kestavorin.exe hangs off an unbraced `if` with a trailing comment. This is easy to misread and easy to break when another statement is added. It should read cleanly and be braced, like the similar check in the self-update test.

In TreeInstall's EveryFileLandsInItsFolder, the check that the installed Kestavorin.exe is executable runs only when the test is not under Wine. It is written as an `if (!e2e::UnderWine())` with no braces. The explanation sits as a trailing comment on the condition line. The single EXPECT_EQ under it calls kvtest::RunCommand with "test -x" on the quoted path. This works, but EXPECT_EQ is a macro. If someone later adds a second line under the condition, it would quietly run on every platform. The trailing comment also pushes the line long.

I move the comment above the condition as its own sentence and put braces around the body. The condition, the command and the expected value of 0 all stay the same, so behaviour does not change. The self-update test gets the same bracing for its Wine branches. There, the executable check moves into the else branch it already matched. Nothing new needs testing. The existing test should simply still pass both natively and under Wine.